The graph and chart commands each build their own offscreen image at a 96 dpi density and then encode it as PNG, using code that is duplicated almost word for word. The two copies can drift apart over time. Both commands should keep producing exactly the same images, with the setup defined once and shared.

Today renderPanelPng and renderChartPng each build a QImage in Format_RGB32 at size times scale. Each sets the device pixel ratio to scale and the dots per metre to 3780, so that a point covers as many pixels as on a 96 dpi screen. Each fills the image with its background, black for the graph and white for the chart, and then writes a PNG through a QBuffer, clearing the bytes if the save fails. Both files also define their own kDotsPerMetreAt96Dpi and include QBuffer. The shared helper file that already holds offscreenApplication is the natural place for a single copy.

I'll take a logical QSize, a scale and a fill colour, so each caller keeps its own dimensions and background. Encoding stays a separate function, because drawing happens between the two steps. The failure behaviour has to stay the same: an empty array when the save fails. The header gains QColor, QImage and QSize, and QBuffer moves to the helper's source file. A test should check that the helper's output has size times scale pixels, the 3780 density and the fill colour, and that the PNG bytes decode back to an image of that size.